The Messlauf test file does not match the project's formatting. Options.h sits out of alphabetical order in the include block, and the continuation lines in the NameSolvers test are misaligned. It should be tidied so formatting stays consistent and unrelated diffs stay quiet.

Right now the project-header block starts with Options.h, ahead of BuildSudokus.h, MesslaufHelpers.h and the rest, even though every other header is in alphabetical order. In FileNamesUnlessNamedAndUniqueInOrder, the continuation lines of the initializer list passed to NameSolvers sit three columns left of the opening brace pair on the first line, so they do not line up with the first element. Neither problem affects behaviour. Both will keep showing up as noise whenever a formatter runs over this file while the Options tests move to several puzzle sources in Plan->Sources.

I will move Options.h into its sorted place between MesslaufHelpers.h and ProgressDisplay.h. I will re-indent the four continuation lines so they align under the first element, and leave the rest of the file alone. Putting Options.h later could in principle expose a header that only compiled because Options.h came first, so a build is the real check. No new test is needed. The existing Messlauf and NameSolvers expectations should compile and pass unchanged, and the formatter should leave the file untouched afterwards.